The code that describes an RGB32 raster image to the PNG encoder is written out twice, once in EncodePNGFile and again in the PNG engine's page output. Both copies should describe the image the same way from one shared place, so they cannot drift apart.

Right now EncodePNGFile converts the bitmap's raster to rfRGB32. It then fills a TzpPixelBuffer field by field: width, height, stride from BytesPerLine, rows from Bits, and layout plRGB32. TzpPNGEngine::FinishPageOutput repeats those same five assignments for its rendered image. If one copy changes, for example the stride rule or the layout, the two PNG paths quietly disagree. I'll put the filling in a single free function, PixelBufferOf. It sits in the PNG encoder source, is declared next to TzpPixelBuffer in its header, and that header now has to include zpRasterImage.h. Both callers then take a const buffer from it.

I'm not making it a TzpRasterImage method, because that would tie the raster type to the encoder's buffer struct. The function always sets plRGB32, so callers must pass an image that is already rfRGB32. EncodePNGFile converts first. The engine's RenderOutputImage probably returns RGB32 as well, but that needs a check. The buffer only points into the image's bits, so each caller's image has to outlive the buffer. Both keep their local until encoding finishes. A test should encode a small bitmap and check that the PNG output is unchanged, including the white transparency.